Several checks misbehave at the edges of what a bundle can hold. Disk, inode and interface-error shares are computed in 64 bits, so counts near 2^64 wrap and give wrong percentages or missed findings. A facts.json figure that is missing or not a valid number is taken as 0, which looks like a real measurement. A hung daemon makes every control query fail the same way, and each failure becomes its own finding, burying the point. A member the archive holds twice goes unmentioned, even though another tool may have read the other copy. Each of these should be reported honestly.

Today `usedPercent` adds `usedBytes` and `freeBytes` and multiplies `usedBytes` by 100, all in `std::uint64_t`. `diskInodesExhausted` does the same rounded-up division on inode counts, and `interfaceErrors` compares `value * 1000` with `packets * kInterfaceErrorPerMille`. Any count in the top part of the 64-bit range wraps. Then 0 of 2^64-1 free inodes can come out as a small percentage, and an error count equal to the packet count can fall under the threshold. The `FileSystemFacts` fields were plain integers defaulting to 0, so an absent or malformed figure could not be told apart from a measured 0. The reader now makes them `std::optional` and adds a note for bad values, so every use here has to handle absence.

For the arithmetic I widen to `unsigned __int128` instead of reordering or dividing first. Dividing first loses the df-style rounding up. Checking for overflow before multiplying adds branches in three places. A small `percentRoundedUp` helper covers the inode case. `usedPercent` does the same widening itself, because the sum `usedBytes + freeBytes` can also pass 2^64-1 and needs the wide type for the denominator too. Casting back to 64 bits is fine because the part never exceeds the whole: used is clamped with `std::min(freeInodes, totalInodes)`, and used bytes are part of usable. So the result is at most 100. `usedPercent` returns nothing when either figure is absent or both are 0. The inode check skips a file system whose total is absent or 0, or whose free count is absent.

Messages must not claim a 0 that was never read. A `figure` helper prints "absent" for a missing value in the `fact` strings. The inode detail says "free bytes absent" when that figure is missing. The disk-full text changes from "N of M bytes" to "N used, F free bytes", because the M it printed was a 64-bit sum that can itself wrap. The inode grouping key still uses `value_or(0)` for bytes, but only to group directories, not to display anything.

In `controlQueryFailed` I collect failures with a key and a cause string instead of pushing hits directly. A fold step then groups them by cause, in order of first appearance. A cause seen once keeps its original hit unchanged. A repeated cause keeps the first hit's line, `decided` and `compared`, and replaces the detail with the count, the cause and the query keys. The causes are: "no answer"; the timeout text; the answer's matched word, quoted, so different words stay separate; and the exit status, so status 1 and status 2 do not merge.

The duplicate-member check reads `BundleFacts::duplicateMembers` (name, copies, differ). Filling that list belongs to the bundle reader, which probably needs a look to confirm it counts copies and compares their contents. The check reports that the last copy is read, as `tar -x` leaves it, and whether the copies differ. It is a warning, and its advice names `--occurrence=1` for getting the first copy.

Tests should pin down the edges. 0 and 1 free out of 2^64-1 inodes fire. Half free does not. Errors equal to packets at 2^64-1 fire, and ten errors among 2^64-1 packets do not. 2^64-1 used and 2^64-1 free on /tmp stays quiet, while 2^64-1 used and 0 free fires. A free-bytes value of 2^64 gives only the collection-incomplete note, not a disk finding. Further tests should cover several queries folding into one finding, and a duplicated member.